Recovery copies can put a secret note's clear text on disk. Today only a note shown deciphered is kept out of recovery. An encoded or encrypted note that gets enciphered in the editor, or that has an older version put back, can still end up in a recovery copy. A note that turns secret while a copy is pending keeps that copy. Secret notes should never be copied, and their existing copies should go.

Right now `RecoveryKeeper::copy` skips a note only when it has no unsaved edits or `showsClearText()` holds. That flag is set by `takeForm` when the editor shows deciphered text. It says nothing about a note enciphered in the editor, and the flag probably gets reset when a restore or another form change calls `takeForm` again. The session is gaining a broader notion, `keepsTextSecret`, plus a `secrecyChanged` signal. So the keeper should test that instead. When the note becomes secret, it should throw away any copy it already wrote or scheduled.

The cleanup in the `editsEnded` lambda does exactly what is needed: stop the lag timer, discard on the writer, and clear `m_copied` if it matches. I'll lift it into a private `drop(path)` and reuse it rather than duplicate it. On `secrecyChanged(true)` I drop `m_session.path()`. A false signal does nothing, and the next edit schedules a copy as usual. Tests should check three things: no copy appears for a decrypted, encoded, or just-enciphered note; a copy written before enciphering is discarded; and after Remove Encryption, edits get copied again.